The serial code reaches only ports on this host. Users also want to drive the display through a serial port on the network, named like "rfc2217://HOST:PORT" or "socket://HOST:PORT", from the port box and from the command line. Today such a name is not accepted as a port.

Right now selectPort closes the control, points it at a numbered port from `ports` or at a device path, sets the line settings and opens it. Any failure is thrown as SerialError and leaves no port open. portArgumentProblem accepts only a port number or a device path. Since SerialControl::setPortOpen will now build a RemotePort whenever a path names one, the network port can ride on the device-path route. The selector and the argument check then need no separate kind of target.

What changes for callers is that a network port does not finish opening inside selectPort. It connects in the background, ends in portOpened or portLost, and sits in portOpening until then. The header comments have to say that. portArgumentProblem must accept only a whole network port, since a scheme missing its host or port still counts as a problem. I want tests on that check with complete and partial network names, and tests showing selectPort returns while the port is still opening.